When records are read in sequence, the read-ahead buffer can end partway through a record. A walk then meets a record that is split across the buffer boundary. Sequential reads should always buffer whole records, so that every record in the buffer is complete. This should hold even when a record is larger than the usual read block.

In `TArquivoRegistros::Le`, when a read continues a walk (`emSequencia`), the block size doubles the previous `m_leituraBytes`, with a floor of one record and a ceiling of `BlocoLeitura`. The ceiling is the cause of the problem. `BlocoLeitura` is probably not a multiple of `m_tamanhoRegistro`, so once the doubling reaches the cap, the buffer ends with a partial record. Before the cap, every size is a multiple of the record size, because doubling starts from whole records. I want to compute a cap `maximo` equal to the largest whole number of records that fits in `BlocoLeitura`, with a minimum of one record. A single record larger than `BlocoLeitura` is then still read whole.

That minimum means `maximo` can exceed `BlocoLeitura`. So `m_leitura` has to be resized to the larger of the two, not to `BlocoLeitura`. I'm leaving the first-read branch as it is: its `std::min` with `BlocoLeitura` can still cut a record when eight records exceed the block. That case needs a separate look. A test should walk a file whose record size does not divide `BlocoLeitura`, and also a file whose records are larger than `BlocoLeitura`. It should check that every record read back is intact.